In the message composer window, pressing Enter on a focused button does the wrong thing. With the Cancel button focused, Enter sends the message as if OK had been pressed. With the "Вставить текст исходного сообщения" button focused, Enter also confirms instead of inserting the quoted source text. Space on those same buttons does the right thing, so keyboard users get different results depending on which key they press. Enter and Space on any focused control should do what that control says. Enter elsewhere in the form should still confirm, and Ctrl+Enter in the text should still confirm.

The dialog in TfmMsgAnswer::CreateWidgets makes bbOk_ the default button with setDefault(true). It explicitly sets autoDefault to false on btnInsertText_ and on bbCancel_. Under QDialog's rules, a push button without autoDefault does not become the default when it gets focus. So when Enter is pressed while it has focus, the dialog hands the key to its current default, which is OK. Space is handled by the button itself, which is why Space works and Enter does not. The worst case is Cancel: a user who tabs to Cancel and presses Enter has the message confirmed and handed on. That is the opposite of what they asked for.

The cause is only those two autoDefault(false) calls. QDialog already implements the behaviour I want. An autoDefault button becomes the default while it has focus. When focus moves to a non-button widget, the dialog's own default button, here bbOk_, takes that role back. So the subject line's Return still confirms, and a focused button answers Enter itself. I set autoDefault(true) on both buttons and add a short comment saying that Enter on a focused button presses that button and elsewhere presses OK. I could instead intercept Return in a keyPressEvent override or an event filter and route it by focus widget. That would duplicate logic Qt already has and would have to be kept in sync with the tab order, so I am not doing it.

There are edge cases to check. After focus leaves btnInsertText_ for the text editor rveText, Enter must still insert a line break and must not press the insert button or OK. The editor consumes Return itself, so this should hold, but it needs pinning. Qt::Key_Enter from the keypad must behave like Return on the buttons. The subject is selected when the window opens, so a Space typed there replaces "Тема" with a blank. Ctrl+Enter in the editor must keep confirming, because the existing shortcut path should not depend on which button is the current default. The formatting buttons are probably outside the Tab chain, but the test should assert the actual chain rather than assume it.

A new test walks the tab order from the subject. Zero Tabs reaches edSubj, one reaches btnInsertText, two reach rveText, three reach bbOk and four reach bbCancel. For each control the test presses Return and Space, and Enter for the two dialog buttons. Each case opens a fresh window with SourceId 5, the subject "Тема" and a SourceText callback that returns "исходный". For every case the test checks whether the window is still visible, how many acceptances were recorded, and the dialog result when it has closed. It also checks the resulting markup: "> исходный" for a quote, a blank or "\r\n" for text typed in the editor, empty otherwise. Finally it checks the subject text. At the end, a separate window with the editor focused confirms that Ctrl+Enter is still accepted.

The test uses QTest::keyClick for real key dispatch rather than the file's existing Key helper. It sends the keys through the widget that has focus, so QDialog's default-button handling is actually exercised. That requires including QTest.

Nothing else needs changing in the widget setup. bbOk_ keeps setDefault(true), and the existing test for Enter in the subject and Ctrl+Enter in the text should keep passing unchanged.